At LED-wall scale (tens of thousands of slices), every call to ChaseController::getScreens decodes every screen from the document tree and copies the whole array back. The views call it often, so rebuilding the stage is slow. Screens should be decoded once per change and returned without a copy. Achievements must still be counted on every call, and the result must follow imports and newly loaded documents.

Today getScreens walks the Screens tree, runs Screen::fromValueTree on each child, adds up totalSliceCount and returns a fresh juce::Array<Screen> by value. The decode and the copy happen on every call, even when nothing has changed. I'll keep the decoded screens in a member that depends on dataManager.documentTree, so it has to be declared after dataManager. It re-decodes only when the tree changes, and getScreens returns a const reference. The header comment must say that what a call returns stays as it is only until the next call. Callers that keep the reference across calls need a look. The slice count and the achievement triggers still run on every call.

The risky edge cases are stale data. After an import removes the old screens and adds new ones, the cache must rebuild. The same goes when documentTree is swapped for a different tree, and after sliceToggled writes enabled flags. A test should pin down that the stage boxes follow each of these.